When a large file is read in pieces on several threads and its root says it comes from a newer file version, the user is asked whether to open it. Today a flag shared between readers exists only to stop that question from being asked a second time if the file is then read again whole. That flag makes the reading harder to follow. Reading in pieces should never fall back to a whole-file read once the question has been asked. The question should come exactly once because of how the reading is arranged, with no flag to suppress a repeat.

Today `DocumentReader` holds a reference to `newerAccepted_`, a bool owned by `MrdxReader`. When the root's FileVersion is above `kFileVersion` and that bool is still false, the reader shows the warning through `MessageDlg`. A reply other than yes stops the read with `TReadOutcome::Declined`. A yes sets the bool, so a later reader made by `NewDocumentReader` skips the question. Its comment says why: the file may be "read again whole". That can only happen on one path. `ReadInPieces` returns no result, `MrdxReader` rewinds the file, and a single parser reads it from the start.

That fallback should be impossible once the root has been read. Whether the file is split has to be settled before any reader sees the root. After that, a window whose pieces do not all read is finished by reading the rest of the file, not by starting over. So the flag guards a case that should never arise, and it hides the rule that really keeps the question from repeating. I want that rule to be the guarantee. I still need to check every early return in `ReadInPieces` to confirm that none returns an empty optional after a `DocumentReader` has handled the root's start tag. If one does, the fix belongs there, not in a flag. I keep the choice of one question per read rather than per reader.

The change itself drops the bool reference and its constructor parameter from `DocumentReader`. The version check becomes a plain `version > kFileVersion`. `MrdxReader` loses its `newerAccepted_` member, and `NewDocumentReader` stops passing it. The comment on `ReadInPieces` should state the invariant: with no result, nothing has been read or asked, and once the root is read there is always a result. The comment at the fallback in the read path should say the same. Other callers that build a `DocumentReader` directly need a look so they match the new constructor.

Tests should pin down the whole contract. The tests probably have a way to stand in for the dialog; if they do, a file with a FileVersion above `kFileVersion` should get exactly one question whether it is split or not. Declining should give `Declined`, and accepting should read every record. A case worth covering is a newer file with a document type, which is not split and so goes through the whole-file path alone. The test helpers already build files with a chosen version, so building a root line on its own with a newer version is a small step.